Packing a sequence into a package should apply the same rules as installing one into a device root. The same sequences should be refused: ones with no frame, or whose frames would play in an order other than their names unless forced. The copy should also match, following the same copy rule and leaving out resource-fork files. Today those rules live only inside install, so pack cannot use them and the two could drift apart.

Separately, install writes into a root and must never write into a sample root, a folder inside one, or a folder holding one.

Right now install keeps two helpers private in its anonymous namespace. `judge` runs `checkSequence` with resource-fork files left out and turns a missing frame or a wrong play order into a fault, unless the order check is overridden. `copyInto` does everything else. It opens the source root: the root itself for a named sequence, or the author's own folder. It works out the folder path inside it, opens the staged folder as the target, builds a `CopyAllowance` bounded by the free space of `parent` on the device root, and calls `sim::copySequenceFolder` with `ResourceForkCopy::Drop`. Everything pack needs is in there, but tied to a `StagedSequence` and to a device-root allowance.

Pack writes into a package, not into a staged folder beside the sequences folder. It will have its own open destination folder and its own space bound. So I split `copyInto` along that seam. `copySequenceAsInstalled` takes the already-open target descriptor and a caller-owned `CopyAllowance` by reference, and keeps the source-opening logic and the `Drop` copy. `copyIntoStagedSequence` keeps install's part: open the staged path as a directory, give "cannot be written" against `parent` as context, build the device-root allowance, and delegate. `judge` becomes `judgeForInstall` with its body unchanged.

All three move out of the anonymous namespace and are declared in the header, which now needs the `FileCopy` and `SequenceArgument` includes. I considered having pack call `sim::copySequenceFolder` directly. I reject that because the in-root versus own-folder choice, the `sequenceDirectory` fallback to ".", and dropping resource forks are exactly what must stay identical. Duplicating them is how pack and install would drift apart.

While I am in `installSequence`, I also make it ask for the root with write access, `chooseDeviceRoot(request.root, RootAccess::Write)`. Install writes into that root, so a sample root, or a folder inside or holding one, has to be refused before anything is staged. Reading commands keep the default `Read` access. I also replace the hand-written interruption check after the copy with the common helper that returns the interruption fault through `TRY`. That should behave the same, but it is worth a look that the helper gives the same fault as `interruptionFault()`.

There are some edge cases. The allowance is passed by reference so that a caller copying several sequences into one package can probably share a single bound across them. The target descriptor is borrowed, not owned, so the caller has to keep it open for the whole copy. The order of steps in install stays the same: judge first, then stage, then copy, then commit. A refused sequence therefore never creates a staging folder. The pack side still needs writing against these declarations, and it needs its own allowance rather than the device-root one.

Tests should pin down several things. Install into a given sample root, into a folder inside one, or into a folder holding one is refused, and nothing is written. Install into an ordinary root still works. `judgeForInstall` still faults on an empty sequence and on a misordered one with the "(--force installs it as it is)" hint, and passes when the order check is overridden. A copy through `copySequenceAsInstalled` into an arbitrary open folder leaves out resource-fork files and matches what install stages, for both a named sequence in a root and a folder of the author's own.